Peer comparison tests that run outside decoders (direwolf/decode_aprs, gpsdecode, rotctl, pdftotext-style word boxes) break on machines with a non-English locale. The peer tools may print decimal commas, and our parsing of their numbers depends on the process locale. These tests should give the same results whatever locale the developer or CI machine uses.

In this test, RunDecoder runs the peer command as it stands, with only stderr redirected, so the peer inherits the user's locale. Where that locale uses a comma as the decimal separator, the peer can print "range=1,23". The test then reads the range with std::stod, which follows the C locale set by the test process, not the C++ global locale. So the test can read a different number from the one the peer meant, and the test fails for no real reason. I am fixing both sides. First, I prefix the command with LC_ALL=C so the peer always writes '.' as the decimal separator. Second, I read the value through the shared CNumber helper from support/c_numbers.h, so parsing never depends on our own locale.

The same pattern appears in the gpsdecode, rotctl, APRS suite and print-peer tests, so they all get the same treatment. Where those tests format numbers with snprintf, a TCNumbers guard covers the formatting. A quick check is to run these peer tests under a comma-decimal locale. The parsed range should still match decode_aprs.